Every copy of a fan currently duplicates its whole list of operating curves, and selection makes many such copies: per hypothesis, per candidate, and for the working versus loaded curves. The curves are meant to be shared between a fan, its copies and its loaded curves until one side actually modifies them. The selection routines in this file only read the curves, so running a selection must not quietly give a fan its own private copy of them. Memory use and copying time across a catalogue depend on that sharing holding.

The curve list is becoming a shared list that is copied only when one holder changes it. With that kind of container, non-const element access probably has to assume a write and unshare. In this file, several non-const member functions index Courbes only to read from it. RechercheDesCourbesDeFonctionnement reads Courbes[0] and Courbes[pv] to check DebitMin and DebitMax for the smoke-extraction motors. CalculeLesPointsDePressionEtConso reads Courbes[sup].TRMN in the kMorbuli3Vitesses case. GetValidationVentiloMI binds a const reference to Courbes[0]. Because these calls sit in non-const member functions, overload resolution picks the non-const operator[]. That would break the sharing with the loaded curves even though nothing is written.

The direct fix is to send these reads through a const view. In the desenfumage branch there are four accesses, so I bind a local const TListeCourbes reference once, with a comment saying why it exists. For the single accesses I use std::as_const, which needs <utility>. Making these member functions const is not an option, since they change other state. Adding a separate read-only accessor to the list would spread a second spelling of element access through the codebase, while std::as_const says exactly what is meant at the point of use. Other callers outside this file probably need the same treatment, such as reads of TRMN and copies of curves into envelope segments. Any remaining non-const index in read-only code still needs a look.

The reference c0 in GetValidationVentiloMI now points into the shared storage. That is fine because nothing in the function changes the curves while c0 is alive. If a later edit writes to the curves there, the writer would unshare and leave c0 pointing at the old copy, so c0 should stay a purely local read. courbeExiste and pointSousCourbe are called alongside these reads. They probably already go through const paths, but that needs checking, or the sharing is lost anyway. Real writes to the curves elsewhere must keep using non-const access so they unshare correctly.

A test should pin down the invariant itself. After a selection runs over a fan copied from a loaded one, both should still share the same curve storage. If the shared list offers a way to observe that, the test should assert it. The selected curve indices should also be unchanged.